The test sources don't follow one layout. Some put the opening brace of functions and TEST_F bodies on its own line. Include groups are ordered inconsistently, and some lines run past the column limit. The test code should be brought to a single consistent style so reviews show only real changes and automated formatting checks pass. Test behaviour must stay the same.

In this test file, the RealKb fixture's load() helper and the TablesAreReadInKeyOrder and AnswerPathOnTheLoadedBase tests open their braces on a separate line. The sibling test files do the same in their SetUp() overrides, helpers and TEST_F bodies. Those files also list gtest after the Qt headers in some places, and a few long EXPECT_EQ strings and constructor calls overflow the line width. The cause is probably code written before a formatter configuration was settled, or by hand. The right fix is to apply the formatter rather than hand-edit, so the result matches what the format check will enforce from now on.

Here the only effect is attaching the braces to the signatures. Nothing semantic moves: the same fixture members, the load() body and its EXPECT_TRUE on result.ok() stay, and so do the test bodies. The other test files get the same treatment, including reordered includes and wrapped long strings. Splitting a string literal across adjacent literals keeps its value, so no test should change outcome. The existing suite passing unchanged is the check.